The grid and geodesy code still builds the Italian dialog boxes for a corner node number of 0 itself, while grid loading and result writing now only report what went wrong. I want all message wording handled with the rest of the user-facing text, and the computation code free of it.

Today zeroCornerMessages switches on Corner and returns a warning box titled kAppTitle. The box reads "IL PUNTO A N.E. VALE 0 " or the S.E., S.O. or N.O. variant. For the geoid it adds a second box, "ERRORE", with no icon, and it returns nothing for Corner::None. That leaves user-facing text and MessageIcon choices inside the numeric grid code. The neighbouring work pulls the same kind of text out: the loader now returns a GridLoadError with a failure kind, errno, file type and path, and WriteError carries a path and a cause. The conversion layer turns those into messages. Zero-corner messages are the last Message factory left here, so I delete the function and its header declaration and have the interpolation code report only the facts it knows.

Its callers probably need a look, so each one builds the same boxes from the conversion-side message code. The wording has to stay exactly as it is, including the trailing space after "0", the warning icon, the kAppTitle title, the extra "ERRORE" box for the geoid, and no box at all for Corner::None. A test should pin all of these for each of the four corners, with and without the geoid.